`init --if-missing` and `restore` treat a database file without a single table as a leftover from a first start that an earlier version cut short. `init` deletes and remakes such a file, and `restore` counts it as no database. First starts no longer leave such files, so this workaround should go. An existing file should be kept as it is, and `restore` should treat any sound database as one that is there.

Today, in `init`, when `--if-missing` is given and the file exists, `holdsNothing` checks it. It returns true for a zero-size file, or for one whose `sqlite_master` counts no objects, and then `sqlitefile::removeWithItsFiles` deletes it so it is made afresh. In `restore`, `soundDatabaseAt` asks for both a clean integrity check and `schema::hasTables`. This case exists only for a failure of an earlier version. The tests below still show that a start or a restore stopped midway leaves no empty database. So the workaround is dead weight, and it is a place where the tool deletes a file on a guess.

I am removing `holdsNothing` and its call, which also drops the `Connection`, `RecordSet` and `SqliteFile` includes. `soundDatabaseAt` goes back to the integrity check alone, and its comment changes to match. The `init` help text loses the sentence about tableless files. With this, an empty file given to `init --if-missing` falls into the ordinary "exists" branch. A tableless file at a restore target probably goes through the same keep-aside path as any sound database. The test that made empty files and expected them remade or replaced no longer holds, so it goes. The checks for an interrupted first start and an interrupted restore remain, and they pin down the part that matters.